Huge numbers from an enemy definition file or a long pan can make the stage editor's position sums overflow. An enemy picture's height can be any size, and the editor adds it to a cell's top to place, erase or pick an enemy. The canvas column is added to the view's left edge, and panning adds a drag distance to that edge. Any of these sums can pass the 32-bit limit and silently wrap. Placing, erasing, picking and panning should never wrap. An enemy that cannot stand anywhere representable should not be placed, and a pick or erase there should find nothing.

Today placeEnemy, erase and pickAt all compute an enemy's standing y as cellY plus the selection's enemyHeight in plain int32 arithmetic. The height comes from an enemy definition file, and nothing bounds it, so a large enough value makes the sum overflow. That is undefined behaviour, and in practice it wraps to some unrelated y. A record could then land at, or be erased or picked from, a place the user never pointed at. The caller also adds the canvas column to viewLeft without a check. Panning computes max(0, viewLeft + delta), which can overflow before the max ever applies.

I want one helper, enemyY, that does the addition in int64 and returns an empty optional when the result leaves the int32 range. Each of the three users then decides what "no position" means. For placing, I add a new ApplyResult value for out of range rather than reusing NoEnemy, because the enemy kind is valid and only the position is not. The form's applyAt can treat it quietly, as it treats NoEnemy. For erase, the object at the cell still goes. The enemy erase is just skipped, since no enemy can stand at an unrepresentable y, and the result stays Applied. For pickAt, the object lookup is unchanged. The enemy lookup runs only when a standing y exists, and otherwise the empty Pick comes back.

I could clamp the sum instead of rejecting it, but a clamped y would put an enemy somewhere other than cell plus height. Rejecting keeps placement honest. For the horizontal side I add stageXAt, which widens canvasX plus viewLeft the same way and reports failure. The form's applyAt returns false and pick yields an empty Pick when the stage x cannot be formed. Panning is different: there a clamp is exactly what is wanted. So pannedViewLeft sums in int64 and clamps to 0 through MAX_VIEW_LEFT. That bound lets the form's later sums fit, such as the test-play start x. The seek helpers already floor at 0. Because the rightmost x is at most INT32_MAX, their results cannot exceed MAX_VIEW_LEFT. I note that in the comment rather than clamping again.

Elsewhere, the same family of overflows needs fixing together. These are the cursor size drawn from an enemy definition, the sheet art drawer's running pixel position, the stage compiler's row-times-cell plus height, and the test-play start x. Each widens or clamps where it computes.

Tests should pin the edges. For enemyY, the sum exactly at INT32_MAX is accepted and one past it is rejected, with the same on the negative side for a negative height. A placement with a huge height returns the new out-of-range result and adds no enemy. Erase with a huge height still removes the object. A pick with a huge height does not report an enemy. For stageXAt, the same checks apply at the boundary. pannedViewLeft should clamp to 0 for a large negative delta and to MAX_VIEW_LEFT near the upper limit.